Recovered FAT entries whose directory size claims more bytes than the volume can hold from their start cluster are listed with that impossible size. The quick scan, the walk and found-file reports should show a believable size instead: what the file's clusters actually hold.

Today keptEntry copies the entry's own fileSize into FoundEntry, and ReportFoundFile does the same for both the physical and logical reports. A damaged or overwritten entry can claim far more than the clusters from its start to the volume's end could ever back, so the list shows nonsense. I'll have the volume decide the size. If the start cluster is invalid, the size is capped at the data area. If the size fits in bytesFromCluster(start), it stays as is. Otherwise I take whatever FoundFileRuns would copy and cap at that. Passing the size into keptEntry as a parameter keeps that helper free of a volume dependency. Every caller (the walk's KeepCurrentEntry and both spots in ScanLostEntries) then has to pass m_Volume.EntrySize.

I found an edge while doing this. FoundFileRuns with size zero should yield no runs. Right now a live chain at the start cluster could still get taken for a zero-byte file. So it should return 0 early when no clusters are needed. A test should use a live 20-cluster file and pin that a zero size gives empty runs while the full size gives one run of 20 clusters' sectors.